The update-server JSON int reader is too lenient with numbers sent as text. A text like "many" is reported as a valid int with value 0, so junk is quietly turned into a number. A text beyond the 32-bit range, such as an "appsize" of "4294967297", could wrap to a small wrong value like 1. Text should count as an int only when it is a decimal integer that fits in int. Anything else should be reported as malformed, so that a bad size or count ends the update search with the usual "malformed" warning and no offer.

Today the int reader takes a JSON number, a bool, or a string. For strings it returns OK even when the text is not a number at all: the existing table expects "many" to read as OK with value 0. That is probably a conversion whose success flag is ignored, so failure looks like zero. Values past 32 bits are a related worry. If the text is ever parsed wider and then narrowed, "4294967297" comes out as 1, a plausible-looking size. A JSON number like 3e10 is already rejected as MALFORMED, so strings are the odd one out.

I want the string path to follow the same rule as the number path. The text must parse as a whole decimal integer, and the value must fit between the int minimum and maximum, or the field is MALFORMED. I will not clamp and I will not take a leading numeric prefix. Clamping would still hand back a made-up size, and a prefix would accept "12abc" as 12. The failure has to come from checking the conversion's success and the range explicitly, not from reading a zero result as an error, because "0" is valid text.

The edge cases need care. Both exact limits, "2147483647" and "-2147483648", must read OK. The test writes the minimum as -2147483647 - 1 to avoid an overflowing literal. One past each limit, "2147483648" and "-2147483649", must be malformed, and so must "4294967297". An empty string, "5.0" and "12abc" are malformed. I also want to pin what stays lenient: " 5" with a leading space reads 5 and "+7" reads 7. Whatever conversion I use must keep accepting those, so I need to check how it treats whitespace and signs. The existing entries for numbers, bools and 3e10 stay as they are.

The reader table in UpdateServerJsonTest covers these forms, with "many" changing from OK/0 to MALFORMED. End to end, the LocatorTest fault table gets a case where "appsize" is the text "4294967297". That case should end the search with the bad-reply warning "Update query response's \"appsize\" malformed" and no offer, exactly like the size-as-array case. Any callers that relied on junk text silently becoming 0 probably need a look, though they should now simply see MALFORMED.